The YM2149 emulation only reaches a sane state once ym_reset has run. Before that, the static chip state is all zeros: mixer open, noise shift register stuck at 0, envelope not restarted. Anything that reads or renders first sees a chip that never existed. The chip before its first reset should be exactly the chip after a reset, from one definition, while the output settings (sampling rate, voice mask) keep surviving resets. The hand-written word and long port accessors should also go onto the shared wide-access helpers the other chips are moving to, without changing what they do.

Today `Ym` is a plain struct whose fields mostly have no initializers, and the global `ym` is zero-filled. Only `rate` and `voice_mask` have defaults. The real starting values live in `ym_reset`, which memsets the registers and then patches the mixer to `kMixerReset` and the shape to `kShapeReset`. It also sets `noise_shift` to 1, clears the counters and lists, restarts the envelope with `kShapeReset`, and zeroes the resampler carry. Until someone calls it, the noise LFSR holds 0 and never produces anything. The mixer byte is 0, so every tone and noise path is enabled, and the envelope fields are all zero. I would guess `ym_init` calls the reset, but I should check, and I should not rely on every caller doing so.

The cleanest fix is to make the reset state the struct's own default. I'll give every field of `Ym` a default member initializer matching what `ym_reset` sets today. Then the global starts in that state, and `ym_reset` becomes `ym = Ym{}`, so the two can no longer drift apart. The five envelope fields are awkward to default one by one, so I'll gather them into a small `Envelope` struct. `envelope_restart`, which mutated globals, becomes a constexpr `restarted(shape)` that returns the envelope a write to R13 produces. That one function serves both the default initializer and the R13 replay in `ym_render_frame`, which now just assigns `ym.env = restarted(w.value)`. The values stay the same: f at `kEnvRestart`, g 0, c 1, h chosen by shape bit 2, e `kEnvMask`.

Whole-struct assignment has a catch. `rate` and `voice_mask` are inside `Ym`, and the old reset never touched them, so they survived it. If I keep them there, `ym = Ym{}` would silently put the sampling rate back to `YM_RATE_DEFAULT` and unmute every voice. They therefore move out to file-level `output_rate` and `voice_mask`, and the uses in `frame_centre`, `tone_run`, `resample`, `ym_sampling_rate` and `ym_voice_mask` follow them. The lists were cleared with `list_clear(list, 0)`, and they now value-initialise to zero. I still need to check that `list_clear` with 0 sets nothing beyond what a zeroed `YmWriteList` already has. The `<cstring>` include then has no user left.

The word and long accessors are the other half. `read_word` puts the byte into the high half. `write_word` writes only the high byte. A long is two words at address and address+2 on the same cycle. That is why 0xRRxxVVxx written to the select port selects register RR and then writes VV. I'll express this with `chips::read_wide`/`write_wide`: width 1 using the high byte for the word, width 2 with no cycle offset for the long. The MFP and Shifter pass an explicit 4-cycle offset for their second half, and the YM must not. I need to confirm that the helper's default offset is 0 and that its high-byte form shifts the same way.

Edge cases: `read_byte` still returns 0 unless the address is 4-aligned, so a word read at the select port gives the register value shifted up 8. A long read should give that in the top word and the data-port result in the low word. The envelope before any reset must now show the position-1 level for shape 10 on the first step, just as after a reset.

Tests should check that a fresh `ym` and a reset `ym` render identical frames and read identical registers. They should confirm that a reset keeps the sampling rate and voice mask set beforehand. They should pin the word and long read and write encodings at the select and data ports, including the same-cycle long write. And noise output should be non-silent without ever calling `ym_reset`.